Reading a table's column back through the connection only tells us a coarse kind (integer, decimal, bit, date, fixed text, variable text) plus a length that is filled in only for the text columns. On both SQLite and SQL Server, int, smallint, tinyint and bigint all look the same, decimal(18,4) is indistinguishable from decimal(19,4) or float, and datetime from smalldatetime. Anything that regenerates or compares schemas from this metadata silently loses width, precision, scale and range. The column metadata should carry enough to reproduce each declared type exactly, with its length or precision, on both back ends.

Today `sutunTipleri` checks two things for each of the thirteen columns a to m in table T. The first is the `SutunTipi` returned by `TabloSutunu`. The second is `uzunluk`, which the data table fixes at 5 for the char column, 20 and 30 for the two varchar columns, and 0 for everything else. It then checks that a `Recordset` opened on the column, both read-only and updatable, reports the same tip and the same fixed length. That is all the test can say, because `SutunBilgisi` seems to keep nothing beyond a coarse kind and one length. Four integer widths, two decimal precisions plus a float, and two date types each collapse into a single category with a zero length.

The real need is for the metadata to round-trip the declared type. I want one canonical spelling per column, such as "int", "smallint", "decimal(18,4)", "float", "smalldatetime", "char(5)" or "varchar(20)", produced the same way from both back ends. A function like `SutunTipiAdi(const SutunBilgisi &)` that renders a column's declared type from its stored fields gives me a single string to compare. It is also useful outside the test whenever DDL has to be emitted again. I could add separate int columns for precision, scale and a subtype, and compare each one in the test. But that spreads the expectation over many columns, and it checks the fields rather than what we actually want back: the declared type.

To make that work, `SutunBilgisi` probably needs more than `uzunluk`. It needs a way to tell apart the integer widths and the two date types, plus precision and scale for decimals. How `TabloSutunu` fills those fields on SQLite and on SQL Server still needs a look. On SQLite the declared type text from the table info is likely the source. On SQL Server it is probably the system catalog's type name, precision and scale. Float has to come back as plain "float" and must not be confused with a decimal, and bit must not be mistaken for a one-byte integer such as tinyint. Whether `uzunluk` keeps its current meaning for non-text types is a decision I have to make consistently in both back ends.

In the data function I replace the int column `uzunluk` with a QString column `bildirilen`, whose comment says it holds the type with its length, size, digits or range as read back. The local `SutunBilgisi` in the test body is currently also named `bildirilen`, which would now clash with the fetched string, so I rename it to `tablodaki`. The existing checks on `TabloSutunlari` (ID first, 14 columns), on `AnahtarSutunlari` being ID, and on an unknown table giving an empty list all stay as they are.

For the recordset part I no longer hard-code a length. I compare `rs.Sutun(0).uzunluk` against `tablodaki.uzunluk`, so the test pins down agreement between the table metadata and the result metadata without freezing what `uzunluk` means for non-text columns. The `tip` comparison against the expected kind stays in both places. Whether a recordset should also expose precision and scale is a separate question. I leave it out of this test for now.

What the test has to pin down is clear. For every column on both SQLite and SQL Server, the coarse kind must still match, and the rendered declared type must match the exact string. That covers each integer width, decimal(18,4) against decimal(19,4), float, datetime against smalldatetime, char(5), and varchar(20) against varchar(30). The recordset length must also stay consistent with the table metadata for both recordset kinds.